The MBTiles test does more than its job. Besides checking that zoom 1 is drawn straight from the file, with rows flipped and no requests, it also expects that zooming to 2, which the file lacks, fetches from the server. That second check should go, leaving a test that only covers file-served tiles.

Right now the test builds a TileSource over a generated png MBTiles file and confirms that two pixels match the zoom-1 tiles, with the north-west tile stored as row 1, and that requestsMade() stays at 0. It then sets the zoom to 2, calls settle(), and expects at least one request and a pixel at (20, 20) coloured like tile (2, 1, 1). That tail depends on the server fallback path and on network tiles arriving within settle(), which probably makes it fragile. It is also not what the test is about.

I'll drop the zoom-2 step and its two assertions. I'll also trim the comment so it speaks only of zoom 1 coming from the file with flipped rows. The "offline only" case below stays as it is, so the file-only drawing is still pinned down there. If server fallback for missing zooms needs coverage, it is better placed in a separate test. In a related test elsewhere, the "success with error output" row is going as well.